The demo viewer's snapshot is always 800x500 pixels. That makes it hard to try quillon-mcp against a realistic screen, for example a Retina Mac's full-screen window at 2880x1800. I want the viewer to take a viewport size when it starts. The snapshot should then come out at that size, and the API help text should stop promising a fixed 800x500 image.

In the viewer, the snapshot handler composes a frame at options_.snapshotWidth by options_.snapshotHeight. It then returns encodePNG(rasterise(frame)) from the local png.hpp. The options already carry a size, so the missing parts are a way for the command line to set it and an encoder that handles whatever size arrives. I am switching to the shared quillon::encodePNG in png_writer.hpp. It takes width, height, channel count and a pixel pointer, so I pass the RgbImage's width, height, 3 channels and pixels.data() explicitly. I prefer that to keeping a demo-only encoder alongside it. I also keep the rasterised image in a local variable so the pointer stays valid while encoding.

The main program will parse the size as WIDTHxHEIGHT and allow each side from 16 to 8192. It sets snapshotWidth and snapshotHeight, and the default stays 800x500. The API text here has to match: "800x500 unless started with the viewport option." A test should request /v1/snapshot.png from a viewer started with a non-default size. It should check that the PNG header reports exactly that width and height. It should also check that the default run still gives 800x500.